When the program runs in Afrikaans, Qt's own file dialog still speaks English. Open, Save as and Export PDF show "Look in:", "Files of type:", "Cancel", "&Save" and "File &name:" in the middle of an otherwise Afrikaans program. Those texts should be Afrikaans too, with their Alt letters intact. The translation file's checks must also allow the same English words to appear under a different context or for a different use. A menu item should be able to gain an Alt letter in Afrikaans even when its English words have none. Switching language should still give the user just one message.

The test reads the Afrikaans translation file with a QXmlStreamReader. For each message it collects only the source, the translation and the translation's type attribute. It then requires four things: every entry is finished, every source appears only once, the count of Alt letters matches between source and translation, and the %1–%3 placeholders survive. That worked while the file held only the program's own "Window" texts, each used one way. It no longer fits. To get Qt's file dialog into Afrikaans, the file has to carry messages under Qt's own contexts, such as "QFileDialog", and some of those English words also occur in the program's context. A source-only uniqueness check would call these legitimate entries duplicates. So the reader needs to remember the current context from each context's name element and stamp it onto every message that follows.

The same words can also be wanted twice within one context. The case here is a plain label versus a menu item. A menu item needs an access letter even when the English text has none, because the Afrikaans menu bar has its own letters to share out. Qt's translation format already separates such messages with a disambiguating comment. So I will read the comment element as well. The uniqueness key becomes context, source and comment joined with a separator. That still catches a real duplicate, since two identical triples collide, but it lets "Save" exist once for Qt's dialog, once for the window and once as a menu item. Joining with a bar is enough, since none of the texts should hold one in a way that makes two different triples look alike.

The Alt-letter rule needs one exception, keyed on the comment. When the comment is exactly "menu item", the translation must carry exactly one mnemonic, whatever the source carries. Every other entry keeps the old rule, where the translation has as many Alt letters as the source. I prefer tying this to the comment rather than loosening the rule for all entries. Loosening it everywhere would let a stray ampersand slip into an ordinary message unnoticed.

For the dialog itself, I want a behavioural check, not just file contents. The test builds a QFileDialog in save mode with the native dialog turned off, since only Qt's own widgets can be inspected. It finds the children named lookInLabel, fileTypeLabel and buttonBox, and asserts they exist before reading them. It then expects "Kyk in:", "Lêers van tipe:" and "Kanselleer" on the cancel button. It also reads the accept and file-name label texts through labelText, expecting "&Stoor" and "Lêer&naam:", which shows that the Alt letters came through translation. Those object names belong to Qt's internal form, so if a Qt upgrade renames them the ASSERT will fail plainly rather than crash.

Whatever loads Qt's translations alongside the program's probably lives in the translation setup code, and that needs a look. The test only relies on the fixture having switched to Afrikaans, just as the existing window tests do.

Finally, the test that remembers the chosen language across starts should pin one more thing. Triggering the Afrikaans action gives exactly one presenter message, so the user is not also told something about the next start. I will assert that m_presenter.messages holds one entry right after the trigger.